The upload-vs-raw timing tool and the soak plan each keep their own private copy of the checksum that goes in the "LF" upload header. If the device simulator's header format ever changes, these copies can silently drift and produce headers the device rejects or mis-times. Both should use the simulator's own checksum so every tool stays in step with the device.

Right now this timing tool has a file-local `Checksum` that adds up every byte as unsigned, keeps the low 16 bits, and formats them as four uppercase hex digits. `RawBodyMs` puts that text into the "LF 0 <size> <checksum> raw" header before writing the body. The soak plan has an identical copy. Neither one is tied to the device simulator, so a change on the device side would leave both tools building stale headers. The simulator's `tools/devsim/UploadHeader.h` already provides `AddToChecksum`, which accumulates from a starting value, and `ChecksumText`, which formats the result. I'll include that header and build the header checksum with `ChecksumText(AddToChecksum(0, body))`.

Here I am dropping the local helper completely instead of turning it into a thin wrapper, because it has only one call site. In the soak plan, `Checksum` stays as a one-line wrapper since other code there probably calls it by name. I still need to confirm that `ChecksumText` uses the same four-digit uppercase masked format, so the header text matches byte for byte. A test should check the checksum for an empty body and for a body whose sum goes past 0xFFFF.